A networked duel rematch does not restart both machines in one agreed step. Shots and turns from the old duel can leak into the new one. An asker who closes their notice leaves the question hanging. The other machine cannot tell when the rematch level arrives. Both sides need to restart together, and older peers must still interoperate.

Today message 13 carries only a request bit and an accepted bit. Message 8's header carries only the transition and starter bits. The current comment in PrepareRematch says the new level resets the other machine only when it comes with a transition, not when it is the same level. So a same-level rematch has no signal telling the receiver to start afresh. There is also no wire way to withdraw a question or to confirm a restart.

I'll add two bits to DuelRematch, one for withdrawn and one for restarted, and a rematch bit to DuelNewLevel. All of them go into the bits left free before the byte alignment. An old peer reads its known bits and AlignToByte skips the rest, so the layout stays compatible. A new message type would break that. Withdrawn and restarted are sent with accepted set, so an old peer only closes its rematch dialogs.

A test should pin down round-trips of every bit combination. It should also check that an old-style reader sees only request and accepted, or transition and starter, and stays byte-aligned.